The fake Git host used by the deployment tests cannot answer a request with a redirect or serve a repository over plain HTTP. So we cannot test how cloning behaves when a repository moves elsewhere, including to plain HTTP. Tests need both.

Today the fake host's Serve takes the repository name from the first path segment and strips ".git". It records the Authorization header, waits while the host is held, then checks that repository's token, if it has one, before serving. Every repository is reachable only through the HTTPS url(). I add a per-repository redirect target, kept in a map next to tokens and guarded by the same mu. Serve looks it up after the hold wait, so held requests still block. When a target is set, Serve answers 302 before the token check. The Location header is the target plus everything in request.target after ".git", which carries over both the rest of the path (such as info/refs) and the query. That lets a caller point the redirect at another host's url(name) and have git's follow-up requests land correctly.

The accessor for plain HTTP returns "http://127.0.0.1:<port>/<name>.git". For it to work, Impl needs a second, non-TLS server that shares Serve; I still need to check that the existing server setup supports this. Because the redirect comes before the token check, no authorization is needed to receive it. The deployment tests should pin down what cloning does when an HTTPS repository redirects to a plain-HTTP one or to another host, probably including whether the token is sent after the redirect, using the recorded authorizations.